Far pointers whose selector is a global memory handle, such as MAKELP(handle, offset) for a block from GlobalAlloc, do not resolve today. Code that passes such pointers, for example text or bitmap bits, gets nothing back. These pointers should reach the block's bytes, within its size, and stop resolving once the block is freed.

Right now nearPointer looks the selector up only in segments(), the table of memory lent under a FarLoan. Any other selector gives a null segment, so the call returns nullptr with room 0. Global blocks are named by handle, and a fixed block's handle serves as its selector, so a program that builds MAKELP(h, 0) from GlobalAlloc gets nothing. I keep the lent table as the first lookup. When it misses, I fall back to globalBytes(selector, &size) from the global memory module. To keep one bounds check for both cases, I copy the result into a local Segment and test its base and the offset against its size.

If a handle is freed or unknown, globalBytes should probably give a null base, and then nearPointer returns nullptr. textAt goes through nearPointer, so it gains the same reach. A test should cover several things: textAt of MAKELP(h, 0) reads the block's text, nearPointer at offset 4 of a 6-byte block returns bytes + 4 with room 2, and after GlobalFree the same pointer comes back null.